The program sometimes dies on X11 when a window is destroyed while an X request that names it is still in flight. An example is SDL's wake-up event, sent from another thread on its own connection. Such errors about a vanished window should be tolerated, and the program should keep running.

Right now X11PrepareWindowHints only interns the _MOTIF_WM_HINTS atom so the borderless hint sticks. Nothing installs an X error handler, so Xlib's default handler runs, prints the error, and exits. A BadWindow or BadDrawable that arrives because a window disappeared between a request and its error is harmless, but today it ends the process. Since the function already runs early and only on X11, I am putting a process-wide handler there rather than touching each call site. That matters because the failing request can come from SDL on a separate connection, where we cannot wrap anything.

The handler returns 0 for BadWindow and BadDrawable only. Every other error goes to the handler that was installed before ours, so existing behaviour for real errors is kept. The function may be called more than once, so I keep the previous handler only when it isn't ours. Otherwise we would chain to ourselves and recurse. If there was no previous handler, other errors are dropped. I also need to update the header comment. A test should trigger a BadWindow on a destroyed window and check the process survives, and check that another error code still reaches the earlier handler.